The mount-rate report runs a separate count query for every listed date, for each drive, cartridge and hour bin. Over long date ranges and busy libraries that makes thousands of round trips and a slow report. Counts should come back in far fewer statements, and the report text must stay exactly the same.

Right now ReportStatements builds one statement per key per date through driveCount, volserCount and hourCount, and countPerDate calls it once for each date. What I want is one grouped statement per statistic for a whole address and range. Each row carries the key columns, then the date, then the count last. The caller can index those rows by key and date, and a missing row means zero mounts. The date has to come back as text that matches the strings in the date list. On Oracle that means TO_CHAR(dates,'yyyy-mm-dd'). I'll factor that into a private dateText() so dates() and the new builders share it.

The hour variant keeps the existing start/stop semantics. With an empty stop it is an open-ended >=, otherwise it is a between. If a batched statement fails, that statistic falls back to per-date queries. I'll keep the old path behind a reference switch, and a test should check that both paths produce byte-identical report text.